After a DTAUS run, the summary dialog's "Ordner öffnen" button opens the general add-on folder. It should open the folder the run actually wrote its exchange file to, e.g. DIRAD_Iradiri/DTAUS/EURO, so users can find the new DTAUS file right away. The test should confirm that the button points at that folder.

ShowSummary wires the folder button to OpenPaths({AddonFolder()}), so whatever the run produced, the user lands in the add-on folder. The run already tracks runStarted_ and reportStart_, and FilesWrittenSince over the database directory can list the exchange files written since then. So I'll add a RunFolder helper that returns the directory of the first exchange file. It falls back to AddonFolder when no run has started or no exchange file was written. I'll capture that folder in the lambda when the dialog is built, not look it up at click time, so a later run can't change what the button opens. Picking the first exchange file is a simplification that assumes one run writes one target folder.

For the test, offscreen there is probably no launcher, so clicking the button should leave a message naming the path. I'll click "&Ordner öffnen" on SummaryBox() and check that the last message contains DIRAD_Iradiri/DTAUS/EURO. The old assertion that the OK-message count doesn't change no longer holds, because the button adds exactly one message. So it becomes messagesBefore + 1, counted right after the click and before the summary closes.